A subbasin whose loss method is "Gridded Soil Moisture Account" (code 209) gets no loss method object today. The row exists in the loss table, but it has no factory. Such subbasins should get a working gridded soil-moisture-accounting loss method, so that basin files using it load, compute and write back like the other methods.

The loss-rate table kLossRows maps each code, display name and key to a factory made by make<M>, or to a null factory. Code 200 "Unspecified" has a null factory and so does 209 today. A comment above the table says codes 205 to 209 get their rows with their classes. Rows 206, 207 and 208 already point at DeficitConstantLoss, GriddedSCSLoss and SMALoss, so 209 is the one left without a class. With a null factory, choosing that method probably yields no object. I now have a GriddedSMALoss class, so the fix is to include its header and put make<GriddedSMALoss> in row 209. The table keeps its size of 10 and the code, name and key text stay the same, so files that already name the method still parse. I'm dropping the comment, since every row except Unspecified will then have its class.

Other pieces have to move with this. Gridded SMA depends on soil moisture units, so the basin reader needs to accept "Soil Moisture Unit" blocks when a project unit list exists. The grid cell losses also need their own per-cell versions. A round-trip test should write a subbasin with "LossRate: Gridded Soil Moisture Account" and a gridded parameter such as "Initial Gw1 Storage Percent". It should then check that reading the text back and writing it again gives the same bytes, with the element count going up by one.